When a PL/SQL procedure parameter receives a string that cannot be converted to a number, as with calling classify('x', ...), the engine raises the SQL error ORA-01722: invalid number. Real Oracle raises ORA-06502: PL/SQL: numeric or value error: character to number conversion error, followed by ORA-06512: at line 1. The engine should report the same error stack as Oracle.

Today, passing 'x' to classify's numeric parameter goes through the same string-to-number path that SQL expressions use, so the error comes out as ORA-01722 "invalid number". The existing test only compares the first 26 characters, so it never pinned down what follows. In Oracle, converting a value while binding a PL/SQL argument or assigning to a PL/SQL variable is a PL/SQL conversion, and that reports ORA-06502 with the "character to number conversion error" detail. The fix is to catch or map the conversion failure at the PL/SQL boundary (argument binding and probably assignment too) rather than changing the shared SQL conversion, which still has to give ORA-01722 inside ordinary queries.

The location frame must still be appended, so the message needs to be the ORA-06502 line and then "ORA-06512: at line 1". The test should compare the whole error string, not a prefix, so both lines and their exact text are checked. I also need to see whether assigning to a number variable with := should give the same error, and whether other tests currently expect ORA-01722 from PL/SQL contexts.